The test checking that a browser which ignores the quit signal is still running after the wait is flaky. On a loaded machine the quit can land before the fixture shell has started ignoring TERM, which kills the browser and fails the test. It should pass reliably.

Today the fixture starts a shell as the fake brave binary with `trap '' TERM` followed by a sleep loop. The test then only asserts `browser.alive()` before calling `browsers_quit_job("brave")`. Being alive does not mean the trap is in place yet. If the scheduler is slow, TERM arrives while the shell still has default handling and ends it. The test then sees no browser where it expects one that stayed.

I want the shell to tell the test when it is ready. After setting the trap, it touches a file whose path arrives as `$0`, under the isolated home. The test polls for that file: up to 1000 tries at 10 ms each, about ten seconds in all. It asserts that the file exists before going on, so a fixture that never gets ready fails clearly instead of timing out somewhere else. A fixed sleep would only move the race, so I am not using one. Passing the path as `$0` keeps the script free of quoting trouble. The rest of the test, including the timing from `started`, stays as it is. It probably needs `<thread>` and `fs` to be available, so I should check the includes.